The end-to-end probe's "check" command always expects the uninstall entry's DisplayVersion to be the build's sample version. It never looks at which release sequence the installer recorded. The installer now installs whatever release an accepted manifest describes, and it records that release's version and sequence. So the probe cannot tell whether a real release was installed and registered correctly. Check should optionally take the expected version and sequence and verify both in the registry. Existing callers that pass neither should keep working against the sample product.

Today Check in the probe compares a fixed set of uninstall-entry strings. DisplayName is "Quorvane " plus the edition version, UninstallString is the quoted Uninstall.exe path, and Publisher, DisplayIcon and InstallLocation are checked too. DisplayVersion is hard-wired to the QUORVANE_DISPLAY_VERSION macro. Nothing reads the sequence. The installer side is changing. InstallState gains a pointer to the accepted release. WriteUninstallEntry is documented to write the release's version and, beside it, the release's sequence. With that, a probe that assumes the compiled-in version would pass or fail for the wrong reasons once a test installs a manifest-driven release.

I want the check to follow whatever release the test installed. I'll add two parameters to Check, version and sequence, as the manifest gave them, and compare DisplayVersion against the version parameter instead of the macro. For the sequence, I read a QWORD ReleaseSequence under HKLM Software\Quorvane with RegGetValueW and RRF_RT_REG_QWORD. I'm inferring that location and type from the installer header's mention of ReleaseSequence.h; that header still needs a look to confirm both. If the read fails, I treat the recorded value as 0. I then compare its decimal text with the expected string through ExpectEqual, so a missing value shows up as a readable mismatch ("0" against "1") rather than a separate failure path. Comparing strings also avoids parsing the command-line argument.

The arguments stay optional, because every existing script calls "check fr|en DIR SOURCE yes|no". The sample product is published as the build's version with sequence 1. So when argc is 6 or less, the version defaults to QUORVANE_DISPLAY_VERSION. When argc is 7 or less, the sequence defaults to "1". Passing only a version therefore keeps sequence 1. I considered making the probe read the manifest itself, but the probe looks at the prefix from inside Wine, and the test driver already knows what it served. Passing plain strings keeps the probe ignorant of the manifest format.

Edge cases follow from this design. A sequence of 0 can't be told apart from an absent value. That seems acceptable, since a real release presumably never has sequence 0, though I'm not certain of that. The registry view matters: under Wine the probe and the installer need to agree on WOW64 redirection for Software\Quorvane. This probably matches, since the Uninstall key is already read the same way, but it is worth confirming. DisplayVersion for a real release must be exactly what the installer writes, so the driver should pass the manifest's version verbatim.

Alongside the logic, I'll update the header comment and the usage message to mention [VERSION SEQUENCE], and reflow the strings table, which no longer fits the two-column layout. The end-to-end scripts that install a served release will need to pass the release's version and sequence. The translation and install-state changes elsewhere are the product side and don't touch the probe.

Tests should pin down three things. A default install of the sample passes check with no extra arguments, which proves DisplayVersion is the build version and ReleaseSequence is 1. An install of a served release passes only when its own version and sequence are given. A mismatched sequence or version fails with the named value in the message.